If the logo path in the company settings names a FIFO, "phonikon-cli pdf" hangs indefinitely: the picture reader waits for a writer that never comes. The command should instead warn at once that the logo cannot be read and still write the full report, header and company name included, just without the logo. The end-to-end tests should also check two more things. The page count printed on a report without cover page should cover only the pages actually printed. The PDF should hold no pictures except the logo on each page.

Today the CLI loads the logo with a plain QImage load on whatever path the company file names. Only an empty path is skipped. A regular file that fails to decode gives the "Logo nicht lesbar" warning, but a FIFO is never checked: the load opens it and blocks. The settings dialog had its own LogoLaden with an isFile check. Both places now share one loader that reports a state and a reason, and the CLI prints "Logo nicht lesbar (reason), der Kopf bleibt ohne Logo". My part here is the end-to-end test that pins the behaviour from the outside.

The new test creates a FIFO with mkfifo in the test folder and writes a company file with a name and that FIFO as logo. It runs the command from that folder under "timeout 60", so a regression fails the test rather than hanging the suite. It asserts exit status 0 and that the output contains "logo.fifo: Logo nicht lesbar". I match only that prefix, so the wording of the reason can change freely. The PDF must still have two pages, and page 2 must carry "Akustikbüro Nordwind". That proves the header is built even though the logo is dropped. Writing the company file must succeed, since Firma_Schreiben returns an error only on failure. I need sys/stat.h for mkfifo.

Two existing tests get tighter. The picture check counted occurrences of " image " in the pdfimages listing. That would miss entries of another type, such as a soft mask, so stray pictures could go unnoticed. Counting lines is stricter: two heading lines plus exactly two picture rows. The second check still confirms both rows are 60 by 24, the logo on each page.

The report code now numbers pages as "Seite n von m". For the run without cover page, I add a check that the single remaining page reads "Seite 1 von 1". This guards against the left-out cover still being counted. The other assertions in that test stay as they are: the decimal point, no cover title, and the project line with an empty header.